The main window's commands are routed through three separate switches: the script bar's clicks, the menu items, and the controls. Because system-menu numbers collide with some control numbers, the call order and a range check decide which handler runs, and that is easy to break. Commands should live in one place, with their source made explicit.

Today OnCommand handles BN_CLICKED by calling ScriptBarClick first, because the script bar's button numbers are also system-menu entries. It then calls MenuCommand, which accepts only ids between IdPopRemoveFile1 and IdMenuLast and skips items that CommandBuilt says were not built. Everything else falls to a long switch. So which handler runs depends on call order and on a numeric bound rather than on where the message came from. Adding a command means picking the right one of three places.

I want one table in the menus file, keyed by where a command comes from (the window's controls and menus, or the system menu) plus the id, each entry pointing to a member handler. Both OnCommand and probably the WM_SYSCOMMAND path can then look up the same table. Paired menu items become paired rows. kCharPositCloseId needs a handler of its own now, so I will declare CharPositClosed. ScriptBarClick and MenuCommand go away. SaveWindowState also leaves the header, and its callers still need a look. The menus file will now include the CharPosit and InfoPanel headers. A test should check that a script-bar id reached through WM_COMMAND runs the button's handler and not a system-menu action, and the reverse. It should also check that unbuilt menu items are still ignored.